Settings such as chosen fingerings and recent files are written only when the window closes. A crash, a logout, a stop signal or Ctrl+C loses them. They should reach the settings file within seconds of changing and also on any exit. A file that cannot be written should be reported.

Today closeEvent is the only place that writes the profile. It opens a profile::WriteBatch, calls RememberSong, saves CurrentSettings with the history and m_songs, and commits all of it at once. If the process ends any other way, nothing is written. The commit result is also ignored, so a settings file that cannot be written fails silently. I will move that block into a SaveSettings(bTell) that keeps the single commit and checks what Commit returns. A failure is reported once per session: in a message box when bTell is set, otherwise on stderr, since a timer or a signal handler should not pop up a dialog.

For crashes, a single-shot timer (kSaveSoonMs) restarts when voicings change or a file opens. It only runs for a visible window that uses songs and has not been closed, so a PDF-export window never writes. SaveAtExit has to run only once, so m_closed stops a second write after the close. In main, quit signals and aboutToQuit call into it, while commitDataRequest calls SaveSettings(false) directly. A test should check one write per exit path, the timer being stopped after a save, and a single report on repeated failure.